During Serial/Run Set, each value of the set saves the document to its own file, but the window title, its Window menu entry and the recent-file list keep naming the original study file. Afterwards the user reopens a file that does not hold the iterations. The window should name the file the run now writes to, as it does after Save As.

Today CRunSet::NextValue builds the value's file name with RunSetFileName, then calls m_doc.SetPathName(file) directly from the worker and saves there. Only the document's path changes. Nothing on the window side learns about it, so the frame titles, the Window menu and the recent-file list still name the previous file. The framework already has a "document moved to another file" path for Save As, and SetSavedPathName is to be declared to cover exactly that. The worker must not touch windows off the UI thread, so the rename should go through the run host, the same way the host handles messages and repaints.

In this header I add SetDocumentPath, which calls Send, so the worker waits while the UI thread runs it. I also add a virtual DoSetDocumentPath whose base version only sets the document's path. That keeps test hosts without windows working. The Qt host overrides it to call SetSavedPathName. The path still changes before OnSaveDocument, even if that save later fails, so a later save cannot overwrite the previous value's file. A test should run a set in a real window and check that the title and recent-file list name the last value's file, not study.sim.